Drawing a text caption on a button pulls in the whole text-layout machinery: shaping and font fallback lists. For a caption that is one short line in one font, this costs noticeable milliseconds and megabytes at start-up. I want button captions drawn more cheaply. They must look as they do now: the requested family, size, weight and slant; sized for the screen's resolution; using the screen's font rendering options; coloured by button state; and centred on the button both ways. A caption that drifts toward one edge would be a visible regression, so centring needs a check.

Today ButtonFace keeps a PangoFontDescription that it allocates in the constructor and frees in the destructor. set_font copies family, size, weight and style into it. When there is no picture, on_draw creates a Pango layout for the caption, measures its pixel size, and moves to the top-left corner that centres it. It then shows the layout in the state's foreground colour, clipped to the button. That works, but building a Pango layout brings in shaping and font fallback. For a single line of caption text, those are paid for at start-up and give little back.

Cairo's own text path is enough here. It still finds the font through fontconfig, so the family the application asks for resolves the same way. It does not need the shaping engine or fallback lists. So I keep the FontSpec itself in the face instead of a Pango description, and translate it at draw time. That also removes the manual free, so the destructor only disconnects handlers. I move the caption drawing into a helper on its own, called where the layout code was. The colour, clip and picture branch stay exactly as they are.

The translation has several traps. Pango took the size in points and scaled by the context's resolution. Cairo's font size is in user units, which are pixels here, so I convert: points times the screen's DPI divided by 72. gdk_screen_get_resolution can report a non-positive value when nothing set it. twips_per_pixel already falls back to 96 in that case. I'll lift that into a small shared function so both places agree, and make twips_per_pixel use it. Cairo's selection knows only normal and bold. I map weights of 600 and up, semi-bold and heavier, to bold, and everything lighter to normal. Italic maps directly to the italic slant. The GTK widget's Pango context also carried the screen's font options: antialiasing, hinting, subpixel order. I apply gdk_screen_get_font_options to the cairo context when it returns something, so the text doesn't render differently from the rest of the desktop.

Placement changes meaning too. Pango's layout is positioned by its top-left corner, but cairo_show_text starts at the baseline. For width I use the text extents' x_advance, which corresponds to the logical width Pango reported, rather than the ink box. For height I use the font's ascent plus descent as the line height. I centre that box vertically with the same floor as before, then add the ascent, rounded, to reach the baseline. Rounding the ascent keeps the baseline on a whole pixel so glyphs don't blur vertically.

This only fits because a caption is one short line in one font. I'll keep a comment explaining that reasoning, so nobody later "fixes" it back to a layout without weighing the start-up cost. Other uses of the font description type in the file probably don't depend on ButtonFace's member, but that is worth a look.

The test should pin down what a wrong measurement would break. For both rendered buttons, the middle of the caption's ink, taken from its left and right bounds, should sit within about two pixels of the button's horizontal middle. A bad width, such as from a wrong font size or a wrong advance, pushes the ink toward one edge and fails this. The existing checks that a button shows a word still cover the caption appearing at all.